Two problems show up when reading worksheets that were saved without cached results.

First, text escapes for characters beyond U+FFFF are written as two "_xHHHH_" surrogate escapes. Today each half is decoded alone, so the text ends up with bytes that are not valid UTF-8. An escaped NUL or a lone surrogate also goes straight into cell text. Such text should read as the real character, or as U+FFFD where no character can stand.

Second, an array formula that covers several cells but has no saved result is treated as an ordinary one-cell formula. The reader should recognise it as an uncalculated array and report it, not quietly compute the wrong thing.

The escape decoder walks the text and, wherever it finds "_x" followed by four hex digits and an underscore, parses the code and hands it to AppendUtf8. Otherwise it copies the byte. Because every escape is taken on its own, a character such as an emoji, which Excel writes as a high-surrogate escape followed by a low-surrogate escape, becomes two encoded surrogates. That is malformed UTF-8. The project's shared UTF-8 reading would then count it as several separate characters and convert each to "?" in Windows-1252. An escaped NUL is copied in as a real zero byte, which no cell text should hold.

I want the escape test in one place so I can ask "is there an escape here, and what code does it carry" at two positions: the current one and the one right after it. I'll pull it into a small lambda, escapeAt, that returns an optional code. The main loop then reads as follows. If there is no escape, copy the byte. If there is one, skip its seven characters. If its code is a high surrogate, look for a low-surrogate escape immediately after it, and if there is one, combine the two into one code point and skip the second escape as well. Anything still left as a surrogate, and a code of zero, becomes U+FFFD. I could instead have let AppendUtf8 refuse surrogates, but that would only drop the half. Pairing has to happen here, where both escapes are visible.

The edge cases I have to get right are these:
- A high surrogate at the very end of the text. The i + 1 bound guards this, and escapeAt checks its own length as well.
- A high surrogate followed by plain text.
- A high surrogate followed by another high surrogate. The first becomes U+FFFD, and the second is examined afresh on the next pass, so it can still pair with whatever follows it.
- A low surrogate standing alone.

The existing behaviour for "_x005F_" and other BMP escapes should stay as it is.

For arrays, the worksheet handler already reads the formula's t attribute to spot shared formulas. I'll also keep its ref attribute when t is "array", and clear it at each new cell as the other per-cell strings are cleared. When a cell has a formula but no result, I'll ask ArrayOfSeveralCells whether that ref spans more than the anchor cell. If it does, the anchor becomes an UnsavedArrayCell holding the formula, and the array is recorded with its formula and its lost-character count. It then goes into a list on the handler, not onto the pending formulas. A one-cell array probably keeps going down the old pending path, which matches what a plain formula does. After each sheet is parsed, ReadXlsx passes the list to ArraysNotCalculated along with the model, the sheet index and the budget. I still need to confirm exactly what that function does with the other cells of each range and with the warning it raises.

The file also gains includes for the shared UTF-8 header and for the array-formula header. The UTF-8 reading moves out of the text routines and the cell budget into one place, so counting and conversion agree on malformed bytes. The lost-character warning now quotes the character itself as well as its code point.

Tests should pin down the following:
- A surrogate-pair escape decodes to the single four-byte character.
- An unpaired high or low surrogate, a high followed by a non-low escape, and "_x0000_" each give U+FFFD.
- An escape truncated at the end of the text is copied literally.
- On the array side, a sheet with a multi-cell t="array" formula and no cached value yields the unsaved array cell and is not queued as pending.
- A single-cell array still behaves like a plain formula.